The blog-options callback hands delegates the raw XML-RPC wp.getOptions dictionary, so every consumer has to dig out "value" entries, parse open/closed flags and turn the site's time-zone offset into hours on its own. Delegates should get the site's settings already interpreted. Options the site did not send should come through clearly unset, so they leave stored blog values alone.

Today the XML-RPC agent passes reply.object.dictionary() straight to wordPressAgentReceivedBlogOptions, and so does the fake agent with m_site->options. The integrator then has its own optionValue lambda. It lowercases default_comment_status and default_ping_status and compares them with "open", copies template, date_format and time_format, and calls vornickWordPressTimeZoneOffsetHours on time_zone with Date::now(). All of that knowledge of the wire format sits in one consumer. Any other delegate would have to repeat it. I want the agent to do the conversion once, through vornickWordPressSiteSettingsFromXMLRPCOptions(dictionary, Date::now()), and pass the resulting settings. Every field stays optional, so a missing option still means "leave it as it was."

This changes the delegate signature, so the base delegate header needs the settings include. The integrator's override, the fake agent and both test recorders all have to switch to the new signature. The integrator shrinks to setting each field only when it is present. In the agent test I should check that timeZoneHours comes out as 2.0 from the fixture. I should also check that dateFormat stays unset when the reply lacks it.